The quad-drawing test for the camera-facing case is too weak. It builds the writer with an unrotated node and compares only one component of one axis, so a frame that follows the node or mixes up axes could still pass. It should prove that all three axes match the camera, even under a turned node.

Today the case with m_nQuadOrientation set to 10 and PARTICLE_ROTATION_ANGLE at zero angle builds the TParticleQuadWriter from the plain node. It then checks only that frame.aAxis[2].z equals m_Camera.m_Placement.aRow[2].z. With an identity node, camera-facing and node-facing are hard to tell apart, and one scalar says nothing about the other two axes or about their length.

I will build the writer with a node turned 90 degrees about Y, using TMatrix::RotationY(90.0f), so that taking the frame from the node would fail plainly. I will then check each of the three axes against the matching camera placement row by requiring their dot product to be 1. For unit vectors this pins both direction and length, and it is stricter than comparing single components. The loop index goes into the failure message so that a miss names its axis. This probably assumes the camera rows are unit length, which is worth confirming. The along-direction case that follows keeps its own setup.